When BZIP2 or ZIP decompression fails partway through damaged input, the count of bytes reported back as remaining still includes bytes the codec already read before it stopped. Callers that resync or report error positions then see the wrong offset. On failure, remaining should equal what the codec actually left unread.

Inside CSLCompressBZIP2::Decompress, the loop hands a piece of input to BZ2_bzDecompress through SLGuardedCodecCall. Right after the call it checks the result, and on any code other than BZ_OK, BZ_RUN_OK or BZ_STREAM_END it returns FailDecompress at once. The work of computing consumed from piece minus bs.avail_in, advancing data, reducing left and writing *remaining comes after that check. So a data error never updates *remaining, and it keeps the value from earlier, even though libbz2 may already have read a sound stream header. The fix is to do that accounting first and check the result afterwards, so a failure reports what the library actually left. Produced output is still not written on failure, which is fine. The ZIP inflate path has the same ordering, and I'll reorder its *consumed update the same way.

For tests, I'll corrupt the block magic behind a valid bzip2 header. For deflate, I'll use a stored block followed by a block of the reserved type. In each case I'll run the raw library directly to find its leftover avail_in, then assert that the codec fails with 0x80090003 and that remaining equals that leftover.